The criterion codes behind SELECT=, STOP= and CHOOSE= still carry the old macro-style VC_ prefixed uppercase names, which fit poorly beside the other option enums the driver already writes qualified, such as VsfCvMethod::None or VsfStepAxis::NormBeta. Every reference to a criterion should read as a qualified name of its enum type, in this driver file and in every other file that parses, evaluates or reports criteria. The numeric codes, and with them parsing, stopping, choosing and the best-step table, must behave exactly as they do now.

The enum VsfCriterion is an unscoped enum over uint8_t with values from VC_NONE_GIVEN = 0 to VC_L1 = 14. The driver uses these names bare in several places. markStatistic switches on a uint8_t code to set the stat flags. The option checks reset o.choose to VC_NONE_GIVEN when the method does not select. knownSteps and the stopTest computation test o.stop against VC_NONE_GIVEN. The PRESS checks compare choose and stop with VC_PRESS. The STOP=VALIDATE check needs validation rows. derivedSwitches sets trialAll, cvOn and cvExternal from select and choose. Each of these places reads like a preprocessor constant, not like a member of a typed option.

I want the enumerators named in the style of the other option enums (NoneGiven, Sl, Aic, Aicc, Sbc, RSquare, AdjRsq, Cp, Bic, Press, Validate, Cv, None, Cvex, L1), and every use written as VsfCriterion::X. The obvious stronger move is to make it an enum class. I am not doing that, because the code leans on the implicit integer conversion throughout. The criterion evaluator takes an int32_t code and asserts code >= NoneGiven && code <= L1. markStatistic switches on a uint8_t. The best-step code indexes arrays by the criterion, compares an int loop counter c with o.choose, and tests o.choose < kCodes. The grammar builder passes the codes as keyword values to choices and storeCode. A scoped enum would need casts at all of these points for no behavioural gain. So the enum stays unscoped with the same uint8_t base, and I qualify the names anyway, which C++11 allows for unscoped enums.

The values must not move. Each new enumerator keeps its old number exactly. kCodes stays 14 and the code parser stores the same bytes, so nothing stored or compared shifts. The two field comments on stop and choose in VsfModelOptions should name VsfCriterion::NoneGiven so they still describe the sentinel correctly.

One risk is that an unscoped enum still puts its enumerators into the enclosing scope, and the new names are short: None, Cp, L1, Cv, Sl. I need to check that nothing else in that namespace declares the same bare names, since that would clash at compile time or quietly shadow something. VsfCvMethod::None is used qualified here, which suggests it is scoped, but I should confirm that rather than assume it. Otherwise, qualifying every use keeps the intent clear even if a bare name would also resolve.

Every file that names a criterion has to change together, or the build breaks. That covers the enum header, the criterion evaluator and vsfStepCriterion, the grammar strings for kCrit11, kCrit12 and kCrit14, and the best-step logic (hasValues, findBest, numberSteps and the table). A project-wide search for the old VC_ prefix should come back empty afterwards. A few lines, such as the anyCriterion condition, the trialAll expression and the STOP=VALIDATE test, get longer and need rewrapping to stay within the line limit. The logic does not change, only the layout.

No behaviour changes, so tests should pin down equivalence. Parsing SELECT=, STOP= and CHOOSE= with each keyword, including NONE, L1 and CVEX, should still store the same numeric code. The PRESS refusals for LAR/LASSO and elastic-net should still produce their messages. STOP=VALIDATE without validation data should still be refused. The best-step table should still mark the chosen step when CHOOSE= is given and fall back correctly when it is NoneGiven. A compile-time check that each enumerator keeps its value would guard against reordering later.